The menu and recent-files tests assume a POSIX system, and they break when the suite runs on Windows, including under Wine. They write file names with Latin-1 bytes or with < > *. They expect tooltips and menu entries to show raw path text, and they size the longest stored path as one byte per unit. They also call first() on lists that may be empty, and they expect program output to end lines with a bare LF. The same tests should run and pass on both POSIX and Windows, and still check the same behaviour: recent-file order, odd names, missing files and command-line errors.

Several of the current tests build paths as POSIX byte strings. recentFiles writes a Latin-1 name with std::fopen, builds the path with NativePath::fromUnits on those bytes, and expects the ShowFile label to read "caf\uFFFD.txt". missingRecentFile turns file paths into bytes with QFile::encodeName and compares menu text against QString::fromUtf8 of those bytes. On Windows a path is made of two-byte units, not bytes, so none of this holds. Latin-1 bytes also mean nothing special there. I need a name that the system's text encoding may not hold, and on Windows that means a name outside the ANSI code page.

For recentFiles I will branch on SystemFiles::hasByteNames(). With byte names I keep the Latin-1 case and write it through SystemFiles::writeFile, so fopen stays out of the test. Without byte names I write a Greek name through the normal folder helper. Both branches give a NativePath odd and the text the label should show, and the rest of the test uses those. In missingRecentFile I build NativePath values with fromText, remove the file with gone.toText(), and compare menu entries with display(). That way the test checks what the menu shows rather than how I guess the bytes decode. The titleNamesTheFile tooltip likewise has to match NativePath::display(), not the raw path.

Some names cannot exist on Windows at all, such as < > and *. The folder helper still returns a path, so I check QFileInfo::exists on it and skip with a message that says why. In storedListRead_data the longest path is maxPathBytes bytes, built as one character per unit. On Windows each unit is two bytes, so I get the unit size from NativePath::fromStoredForm("a").units().size() and divide by it. The expected offered entries are stored-form byte strings, so I pass them through fromStoredForm(...).units() before comparing them with what the menu offers, which is units.

RecentFiles().load().first() crashes the whole run when the list is empty, for example if saving failed on a new platform. value(0) gives a default NativePath, so the test fails as a plain comparison instead. binaryAnswersWithoutDisplay reads program output, and a Windows console ends lines with CR LF. I strip '\r' from the version output and read stderr through a small lambda that turns CR LF into LF. That keeps startsWith checking the exact message text and only ignores line endings.

Other test files need the same treatment. A report test opens a file whose name holds < and >, so it should skip when the file does not exist. runTool should return null when the tool fails or exits non-zero, since under Wine a Unix tool may be found but not run. The dialogs test hands an offscreen configfile path to the platform string, and it probably needs a relative path so a Windows drive colon does not split it. The ink-row line count in the hands test should need a gap of more than one blank row, because a lone faint stem row is not a new line.

The tests should still pin down the same things on every platform. Recent files come back in order, with the odd name first and no entry listed twice. The odd name's units come back as they went in and the label shows the expected text. A missing file is marked "(missing)" only when the menu opens, and it can be removed without a File Error message. Bad command-line options still exit with code 2 and print the exact message.